The signature tests check that a digest truncated to 20 bytes is rejected. They do not check that a single altered byte at the very start or end of the digest is caught. A peer test that flips every byte runs only on the host, so targets should cover the edge bytes too.

Today the LengthsAndRangeAreChecked test verifies against the rsa2048 public key with a digest cut to its first 20 bytes and expects CRYPTO_ERR_DIGEST_MISMATCH. It then covers a shortened signature and a 3072-bit signature, both expecting CRYPTO_ERR_SIGNATURE_LENGTH. It never proves that verify compares the digest's boundary bytes. An off-by-one in the comparison loop, one that skips index 0 or the final byte, would still pass every check here. The comment I'm adding notes that the exhaustive per-byte flip only runs on the host.

I'll keep this cheap for targets. I flip only the top bit of byte 0 and of byte digest_.size() - 1, each on a fresh copy of digest_, and expect the same mismatch error. The two verifies stay inside the existing test. I stream the index into the failure message so a failing position is obvious. I'm not looping over every byte here, since that duplicates the host test at much greater cost.